Horizontal wells cannot be simulated from the command line today. Any simulation option given with a horizontal well, such as the simulated rate, the critical-rate search, keeping the deck, the job count or a well setting, is refused as "not yet for horizontal wells". Users who model horizontal wells have to fall back on hand-built decks. The single-well command should run the simulation for a horizontal well and report it the same way it does for a vertical one, in both text and JSON, with the same exit statuses. The rate study (--rates and the economic cut) can stay vertical-only for now.

At present `horizontalMisplaced` refuses the vertical well's own inputs and designs. It also refuses every simulation option with `horizontalSimulationProblemText`: the rate, critical, rates, economic-cut, keep-deck and jobs options, plus every setting option after index 0. Index 0 is --kv-kh, which a horizontal well already takes as an input of its own. `runHorizontalWell` then checks the well, prints the horizontal result as text or JSON, and returns 1 on any failure. No simulation is ever read or run on that path.

So the refusal is not the only thing in the way, but the simulation machinery already serves the vertical well. Most of the fix is in `runHorizontalWell`. It should call `readSimulationRequest` on `o.simulation` and validate the request with `checkSimulationRequest` against the horizontal well. I will run it with `runSimulationRequest`, passing the horizontal result, and fold the report into the output with `appendSimulationMember` for JSON and `appendSimulationText` for text. I would rather reuse those helpers than write a horizontal-only simulation path, so the two well types keep identical flags, messages and report layout.

Only the rate study stays refused. In `horizontalMisplaced` I replace the old refusal list with one for `ratesOption` and `economicCutOption`, using a local message that says the rate study is not yet for horizontal wells. --kv-kh needs care: it is a horizontal input and also setting option [0]. `readSimulationRequest` therefore gets a `horizontal` flag that skips index 0. Without it, the horizontal input would count as a simulation setting, and giving it without an active simulation would be reported as a usage error. I only run `checkSimulationRequest` when `checkHorizontalWell` found no problems, because checking settings against a half-filled well would pile up misleading messages. Both paths still feed the same `messages` list, so all usage errors print together. Overloads of `checkSimulationRequest` and `runSimulationRequest` that take a `HorizontalWell` are probably needed in the simulation-options file, and `appendHorizontalJson` has to accept extra members. The batch reader and the Python frame rows also have to accept horizontal simulation columns, so the three front ends behave alike.

Exit handling follows the vertical path. If `runSimulationRequest` returns nothing and a signal was caught, I return 128 plus the signal. If it returns nothing without a signal, the reader is gone and I return `writeFailureStatus`. After a successful write, a failed simulation prints `simulationFailureText` and returns 1. Otherwise the result's own failures decide the status.

Tests should pin down several cases. A horizontal well with --simulate-rate produces a simulation section in text and a simulation member in JSON. --rates and --economic-cut are still refused with the rate-study message. --kv-kh alone does not trip the "needs a simulation" error. A bad horizontal input suppresses the setting checks but still shows its own problem. A failed simulation exits with 1.